When the editor starts and no instrument is connected, there is no test of what the main window shows. It should come up with the factory patches loaded into patch memory, so the user can browse and edit them offline. A regression here would leave an empty or broken editor, and nothing would catch it.

The existing MainWindow test only checks the fixed-size editor with its minimise and close buttons, and it writes a snapshot. Nothing covers the offline path, where the instrument has no ports and the connect timer fires without finding any. That path should fill patchMemory with the factory patch data. I build the window the way the existing test does, with SimulatedInstrument and ScriptedDialogs, but I call setPorts with two empty lists first. Then I fire the connect timer once through timerCallback (TimerConnect) and pump messages for 300 ms so any asynchronous loading can finish. Driving the timer directly keeps the test deterministic. Waiting for the real timer would not be.

The test needs to pin down that patchMemory ends up at 96256 entries, the same size the protocol tests expect. As with the other test, it requires a display, so it asserts hasDisplay and points the reader to xvfb-run. I also write a main-window-offline.png snapshot into the working directory so anyone can inspect the result. I delete any old file first and check that the PNG write succeeds.